PDF import has a page cap, but the converter still renders every page of a huge document before anything is dropped. When the converter reports an error, or dies, after producing some pages, the import should count as failed: the pages it made are still listed and its message is recorded. When it stops at the page limit, the user should learn the document was cut short. When it renders a page at lower resolution, the user should be told. Also, temporary page content, such as images handed to OCR and the application data directory, must not be readable by other users on the machine.

Today the import job calls the converter with only the quality and density options, then the input PDF and the output name. The fake converters in these tests therefore read the output path from the sixth argument. The existing test pins that argument list exactly and also checks the truncated flag against the number of pages the fake renders. So truncation exists already, but it is decided after the converter has rendered everything. The converter tool itself now accepts a page limit. It stops there and says so on stderr ("stopped after page N of M"). For a page too large for its pixel budget, it says which lowered dpi it used. The job should pass that limit on and read what the converter reports.

I'll have the job add "-pages" with 101 right after the density pair. That moves the output path to the eighth argument, so every fake converter here has to change from $6 to $8. That covers the page-count one, the stale-pages one, and the hanging one that gets cancelled. The pinned argument string gets the new pair. I'm probably asking for one page more than the cap so the job can still tell "exactly at the cap" apart from "more than the cap". I still need to check that against the constant the job uses. I'd rather pass the limit than keep counting output files afterwards, because counting files cannot stop a thousand-page PDF from being fully rendered.

How the job takes the outcome needs a table-driven test, since the cases differ only in the script. A non-zero exit after two pages should give two files, failed set, truncated not set, no notes, and the converter's stderr line recorded exactly once as the message. A process killed with signal 9 after two pages gives the same result, except the recorded message is the job's own crash text, "PDF modülü beklenmedik biçimde sonlandı.", because there is no stderr to quote. An error before any page gives zero files, failed, and the stderr message. The "stopped after page 2 of 300" line with a clean exit means truncated, not failed, and nothing recorded. The lowered-dpi line means one note and nothing recorded.

The edge I care about is that a failed import still lists the pages it made. The caller decides whether to keep them or clean them up, but it can only do that if it knows they exist. Also, the stop and dpi lines come with exit code zero, so the job must parse stderr even on success. It must not record those lines as errors, or m_records would stop being empty in the two success rows.

Privacy is the other half. OCR input copies hold page content, so the file at OcrJob::inputPath should carry no group or other bits at all, not read, write or execute. The same goes for the data directory that computeAppDataDir builds under XDG_DATA_HOME. That function is declared in Logging.h, so the test file now includes it. The test points XDG_DATA_HOME at a temporary directory, computes the path, and puts the variable back to its old value. It then checks that the path lies under the temporary home and that the directory's permissions mask against group and other bits to nothing. Where the job and that function create these files, they need an explicit restrictive mode or umask. Relying on the process default is not enough.

Elsewhere, the converter's own tests cover the -pages behaviour and the shrinking of huge pages. So here I only need the job's reading of the messages, with fake scripts producing those exact lines.